The main game window is slow to appear at startup. Every control on the form is created before the window shows, including the whole lower band. That band stays hidden until the sixth toss, so the player waits on widgets they cannot see yet. The window should reach the screen as soon as its visible part is ready. The rest should be created right after the first frame, or sooner if some code needs one of those controls. Button handlers and the lower band's shown or hidden state must behave exactly as they do now.

Right now the FormWindow constructor calls layout::buildControls for the whole form in one pass, then fixes the size and sets up centring. Anything that later looks up a control with control<T>() just runs findChild, which works because everything already exists. The cost is that the first paint waits for every widget, including FrmMain's lower band, which only shows after the sixth toss. I want the form to choose which controls can wait. The window then builds them on its own once the first frame is painted, and also builds them on demand if they are needed earlier.

I add a second constructor that takes a layout::BuildLater predicate. I pass it to buildControls and keep it, along with a reference to the form, so the remaining controls can be built afterwards. The form is held by reference, so it has to outlive the window. Probably frmMainLayout() returns something long-lived, but that still needs a look. When a Paint event arrives and work is still pending, I queue a zero-delay single shot on `this`. A flag stops repeated paints from queueing it again. Tying the timer to the window means a window destroyed before it fires never runs the build. Lookups must not fail in the meantime. So control<T>() falls back to triggering the build when findChild misses, and that forces buildLater to be const, with later_ and waiting_ made mutable. I use std::exchange on later_ so the build runs at most once. After that, buildLater returns false and the queued timer does nothing.

A lookup alone is not enough for connecting handlers, because I don't want to force the build just to connect a signal. whenBuilt either runs the step at once or stores it until the build. When the control is not built yet, it returns false if no control in the form has that name, or if nothing is left to build. Stored steps are taken out before they run, so each one runs only once. After the build the window emits laterControlsBuilt. FrmMain connects that to applyLowerBand, so newly created controls get the current visibility. showLowerBand records the state and, when showing, builds the band first.

Tests should check the following. Deferred controls are absent right after construction and present once control() asks for one. whenBuilt steps run exactly once. The signal fires once. An unknown name returns false. A second buildLater call returns false. The lower band's visibility matches the recorded state whether it was built before or after a toss.